The "Éphémérides" menu's mnemonic is the letter É. Many keyboards have no key for it, so users on those layouts cannot open that menu from the keyboard the way they open the other menus with Alt plus a letter. Alt+E, a plain E, should open the Éphémérides menu as well.

In buildMenus, each menu gets its mnemonic from the ampersand in its title, and "&Éphémérides" marks É. Qt's mnemonic needs Alt together with that exact character. On a layout with no É key, the menu can't be reached that way. I'll keep the accented title and its mnemonic as they are. I'll hold on to the QMenu pointer and add a window-level QShortcut for Alt+E. When it fires, it calls setActiveAction on the bar with the menu's menuAction(), which should open the popup just as the native mnemonic does. Renaming the title to put the ampersand on a plain letter would change the label, and no plain E comes before the É. This needs the QShortcut include.

One edge case is a tool window that uses Alt+letter for its own controls. The existing test shows that Alt+O there still reaches the window's control first. A test should press Alt+E inside that same window, where E is probably unused. Then it should assert that the active popup is a QMenu titled "&Éphémérides" and close it afterward.